Several UI test programs each carry their own copy of the same grid helpers: finding a row by a column's text, clicking a cell's centre, touching a row by its text, and reading a whole column. These copies have started to drift. Some delegate the row lookup to the road fixture and others loop by hand. Each test should use one shared set of these helpers so they behave the same everywhere and a fix lands once.

In this soak test, rowWith only forwards to road::rowWith. touch scrolls to the model index at row-1/col-1 and clicks the centre of cellRect(col, row) with QTest::mouseClick. touchRowWith looks the row up, returns false if it is below 1, touches the given column by its id, and then checks that activeRow() equals that row. Other tests hold near-identical copies. Some implement rowWith by scanning maxRows themselves and returning -1. One gives touch a default column of 1. So I am moving these helpers into a shared gridtouch header under vel::test, and each test pulls them in with using-declarations instead of defining them.

I would rather have one header than have every test call road::rowWith, because not every test links the road fixture. The shared touch probably has to keep a default col of 1, since touchStep calls touch(s->ss2, r) with two arguments. The shared rowWith has to return a value below 1 when nothing matches, because touchRowWith and touchOrder depend on that. Here I only need rowWith, touch and touchRowWith. The existing soak rounds should keep passing unchanged, and that shows the shared copies behave the same as the local ones did.